The `live` command still builds its sources through the library's internal registry. To do that, the tool links the library's objects and carries its own error reporting. Live sources should open through the exported interface and produce frames the same way `dump` does. Then both commands share one frame-reading path and report failures the same way.

Today `dump` reads each frame itself. It seeks to the position, asks `ext_tarvo_getFmt` for the format, resizes the buffer to `szLine * height`, points an `ext_tarvo_frame` at it and calls `ext_tarvo_getFrame`. The stamp it writes comes from `frame.msDayUtc`. The format has to be asked before every frame because members of a text list differ in size. Also, the query's fetch is the frame that `getFrame` then hands out. The live command needs exactly this sequence once it reads through an opened handle. So I move the format-then-frame read into a fetch on the opened source. It fills the format, the buffer and the stamp. `dump` keeps only the seek and the write. The shared fetch must keep the query-before-frame order and the per-frame resize, or text lists break.

Failure reporting gets simpler too. `explainFailure` stops taking a position, so the calls in `describe` change with it. I still need to check that the reason it prints stays meaningful without the position. The guard that stops before the step passes INT32_MAX stays as it is. A test should dump a text list whose members differ in size and check each frame's dimensions and stamp. It should also check that a failed seek or fetch still ends in a single explained failure.